Showing PNG, WebP and TIFF pictures currently depends only on the saved "Every Picture Type" setting, which is switched from the grid's menu. When glimmerbox is run from a script, for example to write a contact sheet or screenshot of a folder full of PNGs, there is no way to include those types just for that run without changing the saved choice. Add an `--all-types` command-line option that shows every picture type for one run, leaves the saved setting as it is, and is documented in the usage text.

Today `ParseCommandLine` builds a QCommandLineParser with help, version, contact-sheet, screenshot and columns, and it parses single-dash words as long options. The result only carries help, version, the two output files and the column count. The "Every Picture Type" choice is only reachable through the settings and the grid's menu. Module1 now keeps an optional per-run override, `everyPictureType_`, that `EveryPictureType()` checks before it reads the setting. `SetEveryPictureType(on, remember)` can set that override without writing the ini when `remember` is false. A per-run flag fits that shape.

I add a plain boolean option, `all-types`, with no value, and store `parser.isSet` into a new `allTypes` field on CommandLine. The struct declaration still needs that field. The start-up code probably needs to call `SetEveryPictureType(true, false)` when the field is set. Writing the setting instead would be wrong: a headless contact-sheet run would silently change what the interactive window lists on the next start. The flag only turns types on. When it is absent, the saved setting decides as before, so there is no "off for this run" form, and I don't think one is needed.

The usage text needs the option on all three usage lines and a short explanation that the setting is left alone. Because single-dash words parse as long options, `-all-types` works as well. Tests should check that `allTypes` is true with `--all-types` and false without it. They should also check that it combines with `--contact-sheet` and `--columns`, and that a run with the flag leaves "Every Picture Type" unwritten in the settings.